When the program starts from a practice system's command line and reads an import file, the patient state forgets what was imported. Consultations written in that run should carry the import's "Operator". Reloading a stored patient should be able to refill it from the last import's values.

The patients state today holds the import and edit flags, which are kept in the settings file, plus the rebuilt consultation database. Nothing in it records the practice-system import itself. The consultation writer gets its operator only from the settings' `operator_name`. Refilling a stored patient (`load_import`) also has no earlier import values to work from.

I'll keep two run-scoped members on `PatientsState`. One is `import_operator`, a Windows-1252 string of at most 29 characters. The other is `import_values`, of type `ImportValues` from practice_import.h, so the header needs that include. I'm putting them here and not in the settings because they belong to one run, not to the persisted configuration. `consultation_write_inputs` then copies `import_operator` next to the settings' operator. Whoever fills these fields still needs a look, probably the import handler, and so does the question of enforcing the 29-character cap. A test should pin that an import's operator reaches the written consultation inputs, and that a run without an import leaves it empty.